Servers started by the daemon should not inherit descriptors they have no business holding, and the daemon should not keep any behind it. At the moment there is no check that a newly started server process receives only its standard streams, even when the daemon holds a descriptor without close-on-exec or another server's pipes are open. There is also no check that descriptors stay level, and that every child is reaped, after servers are abandoned mid-handshake, end on their own and restart, or are dropped. Leaked descriptors keep pipes alive, stop children from seeing end of input, and build up over a long run.

The launcher already has tests for an abandoned child that is neither killed nor left a zombie, and for start failures leaving a server stopped. Nothing measures descriptors, though, either inside a child or in the daemon. A child that inherits the write end of another server's pipe would keep that server's stdin open after it is dropped, so it would never see end of input and would never leave. Descriptors the daemon forgets to close would only show up over a long run. I want one test that covers the whole lifecycle and pins both things down.

For the child's side, the fake server needs a tool that counts its own open descriptors above 2, skipping the one its directory scan opens. I keep that tool out of the tool list so existing listing expectations stay as they are. The daemon side counts /proc/self/fd and subtracts the iterator's own descriptor. Because the launcher keeps a few descriptors for the whole run from its first start, I take the baseline only after one server has been started and dropped.

The interesting inputs are a descriptor opened on /dev/null without O_CLOEXEC, as a library might leave one, and the live pipes of server a while server b starts. b must report zero. That rules out relying only on close-on-exec flags on the launcher's own pipes. The child probably has to close everything above 2 itself before exec, and I still need to check how the spawn code does it. Then I cover the paths where descriptors and processes can slip away. A hung handshake with a short timeout is abandoned twice on the same server. A server set to exit after one call is seen as a zombie, 'Z', before the next call restarts it.

Once every server goes out of scope, each recorded pid, including the ended one and both hung ones, must eventually have no process state left. The daemon's descriptor count must also be back at the baseline. Using eventually matters because children leave only after they see their input close.